When the server stops, sessions that are still open never get their last-session end. That can happen when a connection is cut off or still unwinding. Their jobs stay running and their ships keep flying in the stored world. The stop should end every remaining session the way a disconnect would, all in one transaction, before the database closes.

Today only `disconnect` / `disconnect_at` end a session. For the last session of a pilot, `end_last_session` opens a deferred transaction, leases the kept world, and runs the stop logic. That logic cancels the controller's job and rests the pilot's ship and any leased worker nobody online still flies. It then validates, stores and commits. `finish_stop` just closes the server, so any pilot still in `presence_` keeps its state. I'll pull the world-mutating body of `end_last_session` into a const helper that works on the caller's world. Then `end_every_session` can drain `presence_` one pilot at a time inside a single transaction. Each pilot is erased before its end runs, so each end sees only those still online after it, just as separate disconnects would. This beats calling `end_last_session` in a loop, which would commit once per pilot.

`disconnect_all_at` clears `presence_` and `interior_blocked_` whether or not the store succeeds, and logs a failure. That way a later per-connection disconnect finds nothing and stores nothing. `finish_stop` calls `disconnect_all` under the lock before `close()`. The test should start a job, call `disconnect_all_at`, and then check several things. Presence should be empty. The job should be cancelled with "Controller disconnected" at that time, and the worker's ship should be at Stop. Later disconnects should leave the stored world unchanged.